Keyboard users cannot fully drive a game panel. Space presses the focused button, but Enter does nothing on the panel's buttons: Add Vorla, Generate, Clear, Rules and the Back tool button. Someone who tabs to Generate or Back and presses Enter gets no response. Enter should press whichever button has the focus, just as Space does. A user should be able to open a panel, generate, clear, generate again and leave with Esc using only the keyboard, and the focus should return to the picture the panel was opened from. This matters for accessibility and for anyone who works without a mouse.

Today the panel's push buttons respond to Space and to their Alt mnemonics, but not to Return or Enter. A plain QPushButton only handles Enter when it is a default or auto-default button, so Enter on a focused Generate does nothing. Back is a QToolButton, and tool buttons ignore Return entirely. The existing keyboard test shows the gap: it covers Space and Alt+B on Back, but never Enter.

The smallest fix for the push buttons is to turn on setAutoDefault for addVorla, generate and clear in buildCommonButtons, and for rules in buildGame. Qt then presses the focused auto-default button on Enter. I prefer this to a general key filter because it uses the behaviour Qt already has. That route does not work for the QToolButton. I could swap Back for a push button, but its look and the code around it rely on it being a tool button. So GamePanel installs itself as an event filter on back. It catches Key_Return and Key_Enter, skips auto-repeat so a held key does not fire more than once, clicks only when back is enabled, and consumes the event. That needs eventFilter declared in the header and QKeyEvent included.

Edge cases come from generation. While a run is going, buttons are disabled and Esc is meant to be ignored. Once the run ends, the focus must sit on something visible and enabled, or the next keys go nowhere. The Enter-on-Back path must also return to panel 0 in the same way Space and Alt+B do.

The tests need two parts. First, extend the existing back-navigation test: tab to back, press Return, expect panel 0, and check that the focus returns to the picture after Alt+B. Second, add a test that uses keys alone. Open panel 2 with Space, check the focus is on generate, and press Return. Wait until Lotto.Generating reaches 0 and clear is enabled, then check no "*" is left. Alt+C should bring back three "*". Alt+G should generate again, and afterwards the focus should be valid. Esc should then return to panel 0, with the focus back on the picture. GenerationHooks::setForcedExchanges(200) keeps the runs short, and a scope guard resets it to 0.